The main window's sheet view draws the pictures, but it does nothing when the user clicks or types on it. A click should select the picture under the pointer. Shift-click should extend the selection from the anchor, and Ctrl-click should add or remove one picture. The keyboard should run the Edit commands, show information on the selected pictures, and move the selection with the arrow keys. Without this the catalogue cannot be worked from the sheet at all.

Today frmMain connects only the timer and the two scroll bars. picMain's MouseDown, KeyDown and DblClick signals go nowhere, so the sheet cannot be used to select. Sel_Map_Disp draws a Box around each selected picture directly on picMain. Sel_Map_Erase hands the whole dump surface back over picMain. That is fine for a full redraw. But Ctrl-click removal should erase only the frame of the one picture taken out, and the current code has no way to do that. So I am moving frame drawing and erasing into a SelectionFrames member built over picMain and picMain_Dump, so that single frames can be erased later. RectOf turns an ImageRecord into a Rect for it.

For the events, a plain click clears the frames, selects only the hit picture and resets AnchorNo. Shift runs SelectRangeTo. Ctrl toggles, and when the picture was removed it returns early without redrawing, since only that frame was erased. Any button selects. PictureAt scans the pictures from 1 to Count and returns the first one whose inclusive rectangle holds the point, or 0. A click on empty space falls through and only redraws. Other modifier mixes only redraw. Arrow keys click from the current picture at a point given by ArrowTarget. Tests should pin down overlap order, empty-selection Shift-clicks, and that a toggle-off leaves the other frames intact.